The change history only records video routes, labels and locks. When a monitoring output, serial port or other level changes its route, label or lock, it never appears in the history panel, its CSV export, the source tool tips or the "routing before this change" restore. Operators who use those levels lose the record of who changed what and when, and cannot roll those routes back.

The history should record route, label and lock changes on every level the hub reports. It should name each port by level, for example "Serial port 3", and credit this panel's own requests on those levels too.

Today THistory's HubChanged skips every change whose level is not plVideo before doing anything else. Only video routes, labels and locks become THistoryEntry rows, and the entry stores just a port number string. The request notes in TNote are matched by kind, port and value, with no level. NoteLock, LastSources and SourcesToolTip take a bare QString output, and RoutesBefore returns TVideoHubRoutes. The whole class assumes that a port number alone identifies a port. On other levels that no longer holds: serial port 3 and video output 3 share the key "3".

So the entry needs a level beside its port, and a Port() accessor that returns a TPortKey. TNote needs a level too, and TakeNote has to compare it. Otherwise a label request on one level could be credited to a change with the same number and value on another. NoteRequest keeps its old signature by defaulting the level to plVideo, so existing video callers need no edits. NoteLock takes a TPortKey because a lock belongs to a specific level, and THubSession already moves to TPortKey for outputs.

HubChanged must stop dropping other levels wholesale. The filter becomes: register hckPortAdded only for video (fInputs and fOutputs track video labels), skip hub-state origins, and keep only route, lock and the two label kinds. LabelsThen reconstructs labels at the time of the change from the batch, and it only knows video tables, so it should skip non-video changes. For those I'll add a FillLevelEntry helper that fills the entry's label text from the hub model instead. That is less exact if a label changed in the same batch, but those levels have no local label tables to replay. The row's port text then becomes "Monitoring output 3" or "Serial port 3", probably through the existing PortKeyName. The change column reads plain "Label" on other levels, where the output/input split doesn't apply the same way.

For the queries, I would rather key everything by TPortKey than add parallel per-level overloads. LastSources and SourcesToolTip take a TPortKey, and a thin QString overload of SourcesToolTip wraps TPortKey::Video so that existing video tool tip callers keep working. RoutesBefore returns TPortRoutes spanning every level. That fits THubSession::SendRoutes and TRouteRequests::Request, which now accept TPortRoutes and split them per level between SetRoutes and SetLevelRoutes. Whoever stages the restore from RoutesBefore needs a look, to make sure it sends the keyed map rather than flattening it to video.

Edge cases: a port number that exists on two levels must give two separate source lists and separate notes. A lock note on a serial port must not credit a video lock on the same number. Hub-state replays when a connection comes up must stay out on every level. Port-added records for other levels must not reach fInputs or fOutputs. RoutesBefore must still return empty when the change was on another generation or has dropped off. The CSV export and filter should carry the new port names.

Tests should cover these cases. A serial route change should make a row named "Serial port N" with "elsewhere" as its origin, or "this panel" after a matching TRouteRequests confirmation. A label noted on one level should not match the same number on another. LastSources should separate the same number across levels. RoutesBefore should return a mixed-level TPortRoutes that round-trips through SendRoutes. Video behaviour should be unchanged, including the old SourcesToolTip string form.